Whether a fetch reached a private host can only be read afterwards from the client's shared "last" state, which a later connection or fetch may overwrite. Each fetch should report whether its host was private together with its own answer, so the private-host test checks that per fetch.

Today the private-host test calls FetchText and then asks the client through LastHostWasPrivate, which reads the last peer of the connection. The TLS and address facts are read the same way, through LastFetchWasTls and LastAddress. HttpClient is moving to GetText, which writes the body into a caller's string and returns a per-request result of any status. It carries the status, status line, location, tls, the address and probably a private_host flag. So the accessor that held this test's check goes away, and the test has to read private_host from the result instead.

I keep the rest of the test as it is. AllowPrivateHosts(false) and the later FetchText to localhost still expect EAddressRefused before any connection is made. That refusal produces no answer, so the throwing FetchText path stays right for it. The test should pin down that a loopback fetch yields body "ok" and private_host true.